The game assumes the screen is exactly 640x480, and if it cannot get that mode it fails to start. The game should open a window at whatever size the system allows. Play should stay identical: the same field, the same edges, the same centre.

Ball physics in update_balls reads SCREEN_W and SCREEN_H. It respawns a ball through init_ball when x or y reaches 0 or the far edge. It also computes the spin pull toward the centre as half of each. That only works while the screen and the back buffer are the same size. Once the display can be opened at another size, and the buffer shown scaled or centred, the edges and the spin centre would follow the window instead of the field. The game would then behave differently on different machines.

I'm tying these tests to a fixed field size, field_width by field_height, which is also the size of buffer. Reading buffer->w at each site would work too, but a constant keeps the rules independent of any bitmap. The same replacement has to happen in init_ball's random placement, in the player bounces and centring, in the drawing code and in field_fault's bounds check. Otherwise the checker and the physics disagree. A test should pin down that the edge checks still leave 0 <= x < field_width and 0 <= y < field_height, whatever the screen size.